Choosing "Die Verbauswahl" in the main window does not open the verb selection window today. The verb trainer has no usable settings window at startup. It should open the verb selection for the loaded verb data, and do nothing when no verb data is present. That way users can configure verb quizzes from the main menu.

goVerbEinstellungen calls openTrainer with TTrainerKind::VerbEinstellungen. runProgram installs the main window factory and the recording window hooks, but it never registers a builder for that trainer kind, so I expect the request finds nothing to build. I want runProgram to register a builder through registerTrainerWindow. The builder creates a T_E_VerbenAuswahl from *appObjects().verben. When verben is null it returns nullptr, and the opener probably needs to handle that, which I still have to check. I prefer registering at startup over having the trainer code include the verbs headers. This follows the same injection pattern already used for setMainWindowFactory and zek::setRecordingWindows, and it keeps the dependency direction clean.

On shutdown, after the windows are deleted, I clear the registration with nullptr, just as the other hooks are reset. Then the captured appObjects() lookup cannot run during teardown. Elsewhere TMain hands the verbs object a TXPageVerbSeite, and TMainActions grows verb round helpers. Tests should check that the window opens when verben exists, that nothing opens when it is absent, and that the registration is gone after runProgram returns.